Test files each define their own helpers for turning square names like "e2" into board offsets, plus their own throwaway temp directories. This copying drifts between files and leaves stray directories behind. The board-input tests should use shared test-support helpers for square names and temp directories, so setup is written once, behaves the same everywhere, and gets cleaned up.

The board-input test file defines its own Sq, which computes cell_offset from the file letter minus 'a' and the rank digit minus '1'. The desync test gets its home directory from FreshTempDir("desync"), which probably creates a directory and never removes it. The threat tests repeat the same square arithmetic, with a mirrored form that uses '8' minus the rank. I am moving square parsing into a shared squares header that provides square_cell and mirrored_square_cell, and temp directories into a scoped TempDir. Here Sq becomes a constexpr alias of test_support::square_cell rather than a wrapper function, so every call site stays the same. SquareName stays local because only this file formats squares back into names.

In the desync test, temp lives until the end of the test, and home is a reference to temp.path(), so it stays valid until the directory is torn down. dos::set_game_directory(home) may still point at that path after the test, which is worth checking if later tests rely on it. I also need to check whether FreshTempDir has other callers before I delete it. Existing tests pin down the behaviour, since every square lookup must give the same offsets as before.